The picture manager of one album is going away. The download run now queues every picture on its own worker set and handles the progress label and completion notice itself. The picture-worker tests still start that manager, fill a batch, and check the window's "已下载" label and "pics-done" notice. They need to drive the workers and the single-picture fetch the way the run now does. They must keep pinning the worker limit, the one-worker pause and order, time-outs, fallback addresses, size limits, unsafe names and the stop. Otherwise the parts the run relies on go untested.

Today every test in this suite but the stop test goes through `RunManager`. It calls `StartDownPicFunc` with a `PicBatch` that carries the jobs, a `RecordingWindow`, the parameters, a `workersActive` counter and a stop callback. Afterwards it checks `batch.result` and the window's changes: "text 1006 已下载k/n......" once per finished picture, and a closing "pics-done" line. Once `DownPicFunc`, `PicBatch` and `PicBatchResult` are gone, none of that compiles. `RunWorkers::Post` also loses its `first` argument and `Threads()`, so nothing here may rely on them.

I want the tests to keep exercising real code, which is `RunWorkers` and `FetchPicture`. That means the fixture has to reproduce what the run does. It posts one task per job in job order to a `RunWorkers` of `params.threadCount` threads, with `singleWorkerPauseMs` before each picture after the first when there is a single thread. It counts each ending under a mutex and waits on a condition variable until all tasks have ended or a stop is asked. Leaving the scope drops the unstarted tasks and joins the threads. I could drive the whole download run instead, but that drags in album walking and the window. Those belong to the run's own tests, and here I only want worker and fetch behaviour.

The counting keeps the manager's old rule. A task that gets an engine, or that is dropped without a stop, counts as tried. It counts as saved if `FetchPicture` returns true and as failed otherwise. A task dropped after a stop counts nowhere. So the stop test can still say that the two pictures in flight were cut off and counted as failed, that the other 28 never started, that two requests were made and that no file was left behind. The window assertions go, along with the check that `active` is 1 mid-run, because progress text is no longer this code's job.

The stop test runs the fetch on its own thread. If `WaitForRequests(2)` times out and a bare ASSERT returns early, that thread is left stalled and unjoined. So I store the wait's result, set the stop, join, and only then assert. The wait predicate also checks the stop flag. A stop from outside does not notify the condition variable, but the cut-off tasks notify when they end, so the waiter wakes then.

The zero-thread case needs its own form. With `maxThreads` 0, `Post` never starts a thread, so the tasks simply sit in the queue. I think they are dropped when the workers are destroyed and called with a null engine. The test should pin both halves of that: nothing runs while the workers live, and afterwards each task has been called once without an engine. No request is made and no file is written. The header comment on `threadCount` now says a run uses 1 to 15, so 0 is only a property of `RunWorkers` now.

The rest changes mechanically. `batch.params` becomes a plain `params` member, and the results come from the returned counts. I still assert files, request paths and order, the two tries per address, and that the unsafe name is never requested. The failures test now says all nine pictures are done, failed ones included, where it used to read that from the last label. The ordering test still runs `FixPicOrder` after a full fetch. The includes follow: `QRegularExpression` and `RecordingWindow` go, and `<thread>` and `<vector>` come in.